The open and save dialogs for set files always start in the program's current working directory. Players have to browse back to their set folder every time. The dialogs should start in the folder of the last set file opened or saved, and that folder should be kept across restarts. When there is no usable remembered folder, they should start in the player's documents folder.

The fake user interface used by the tests records each file dialog's filter and returns a preset answer. Its OpenFileName and SaveFileName overrides ignore the folder argument. Meanwhile EquipmentPage::AskSetFile sets InitialDir to QDir::currentPath() on every call. I'm giving the page the settings store through PageContext and reading a "last set folder" key from it. I accept the stored value only if it is a string naming an existing directory. Otherwise the dialog falls back to the writable documents location. I write the key only when the player picks a file, since a cancelled dialog returns an empty path. I store the absolute folder of the chosen path, not the file itself.

For the test to check any of this, the fake has to capture where each dialog opened. I'm adding a Folders list that OpenFileName and SaveFileName append the dir argument to, kept next to Filters. The test should pin down two things. On a fresh store, the first dialog opens in documents. After a save, a later open, even after a restart, starts in the saved file's folder.